In the system settings dialog, the Lock Screen Interval row is checked only through its property validation, never as a user actually types into the grid's edit field. The wanted behaviour: every key typed stays visible in the field. A text the rule refuses, such as a fraction of a minute or something that is not a number, keeps the dialog open and shows a message saying exactly why. In that case nothing is stored. A whole number of minutes is stored as seconds. This matters because a silent or vague refusal leaves the user guessing and risks a wrong interval.

The existing test for the lock minutes feeds values straight into the property's ValidateValue and checks the stored seconds. That proves the rule but not the path a person takes: selecting the row, typing into the editor control and pressing OK. Across the other dialogs, refusals of a zero or non-numeric amount and of a negative or off-step stop loss now name their cause rather than a generic "Amount Error!" or "Price Invalid", for example "Amount \"ten\" is not a number" and "Stop Loss must be in steps of 1". The settings dialog should be held to the same standard, and a test should pin it down through real typing.

I select the Lock property in its grid so the editor is created, and take GetEditorControl as a wxTextCtrl, asserting it is there. I type over its text with the shared key-typing helper, which probably lives with the spin-typing code the other dialog tests already include. After typing, I check that the editor still holds exactly the keys, so nothing is filtered or reformatted while typing. A DialogScript with wxID_OK as its default answer dismisses any message box and records what was shown.

The cases are "1.5", refused as not a whole number of minutes; "1e3", refused as not a number, so that exponent notation is not quietly parsed; and "5", which is accepted. After each OK the store must still hold the 600 seconds written earlier in the test, or 300 once "5" passes. For a refusal, the last box's message must match the reason word for word. The dialog's OK handling has to show that reason and skip saving instead of closing.